When the program's settings files (the settings store, the profile, the keyboard shortcuts) turn out to be damaged at start, they are quietly set aside and the program falls back to defaults. The user never learns why their settings vanished or where the old copy went. At exit, settings that cannot be written, for example because a file is read-only or the disk is full, are lost just as quietly.

The program should tell the user in Polish about each damaged file at start, naming the file and its kept copy. At exit it should say which settings file could not be saved and why.

Leftover temporary files from interrupted writes in the settings, data and binder folders should also be cleaned up at start.

Today `InitInstance` closes the splash and goes straight to the startup tip. `ExitInstance` just returns whatever `CWinApp::ExitInstance` returns. The stores already notice damage: the registry store sets a corrupt file aside as `.corrupt-N`, and the profile can be read with a flag that marks lines no writer makes. Nothing carries that news up to the user, though, and nothing reports whether the last save at exit succeeded.

The base layer should not open dialogs, so I'll have the stores note damaged files in a shared list from `damaged_files.h`. The application then drains it with `take_damaged_files()`. The natural place is right after `CloseSplash()` and before `ShowStartupTip()`. That way the boxes are not hidden behind the splash, and they come before the tip, since the tip setting may itself have just reverted to its default. Each entry has a path and a `kept_as`. An empty `kept_as` means the file could not be moved aside. In that case the wording has to say that and add that changes will not be stored in it. Otherwise it names the copy and says the unreadable settings went back to defaults.

At exit, order matters: the framework writes the recent works as its last stored settings inside `CWinApp::ExitInstance`. So I'll call it first, keep its return code, and only then flush. `ReportUnsavedSettings` flushes `RegistryStore::user()`, calls `Profile::app().Save()`, and then checks `write_error()` and `last_save_error()`. For any error other than `OsError::None` it shows the file path plus the reason from `framework::file_error_reason`, and says the file stayed unchanged. That matches the stores' promise that a file they cannot write is never replaced.

The messages are Polish literals in UTF-8, while the UI takes CP1250. A small helper will substitute `%1` and `%2` with the path and the kept copy or reason, then convert the whole text with `cp1250::from_utf8`. Converting after substitution keeps any non-ASCII characters in paths correct. The second value defaults to empty for the one-argument message.

Writes that go through a temporary and a rename can leave stray temporaries behind when interrupted. `SweepTemporaryFiles` already clears the private temp folder. I'll extend it to the parent folders of the registry store and profile paths, and to `data_folder()`, with a filter that accepts every name, because those folders hold only the program's own files. The binder folder is different: the user may keep other files there. There I'll only touch names ending in `binders::kBinderExtension` or `binders::kWorkingExtension`. The needed includes are the binder store, damaged files, profile and registry store headers.

A test should damage all three files before start: flip bytes in `registry.dat`, put control-byte lines in the profile, and write a bad shortcuts file. It should then expect exactly three prompts in that order, with the exact "był uszkodzony… zachowano jako path.corrupt-1" text. Each `.corrupt-1` copy must hold the damaged bytes whole. The readable parts must still apply: the data directory from the profile opens, and the default menu shortcut `Ctrl+S` appears. A second test should make the settings files read-only or the disk full before exit, and check that the Polish save message appears while the files keep their bytes. Store-level tests should pin that a damaged file is noted once with its copy path, and that read-only files report `OsError::Access`.